Today a document that fails to open or save reports the failure by showing a message through a message sink that the caller has to hand it beforehand. The core document code is thereby tied to how messages are presented, and every test must set up a recorder and then inspect what was "shown." Opening and saving should instead hand their outcome back to the caller: whether it worked, and the exact text explaining a failure. The caller then decides how to show it. The text of every message must stay exactly as it is now.

Right now each test fixture in these save tests calls document.SetMessages(&messages) in SetUp and keeps a testing::RecordingMessages member. OnOpenDocument and OnSaveDocument return a plain bool. The explanation for a failure exists only as an entry pushed into messages.shown. So every failure check has three steps: expect false, assert that exactly one message was shown, then compare messages.shown[0].text. Loops and multi-step tests also need messages.shown.clear() between steps, and success checks assert that messages.shown is empty. The document reaching out to a UI-shaped sink is the real problem. The tests only show what that coupling costs.

I want the save to return a FileError directly, with Failed() and a message field, and the open to return a result that carries an error and, separately, any non-error notice. FileError already exists as the type behind LastSaveError(), with targetDamaged and keptCopy, so returning it from OnSaveDocument needs no second way to describe a failure. I could keep the sink and add return values next to it, but then there would be two channels that can disagree. Tests would also still need the recorder to prove nothing extra was shown. Returning the outcome and dropping the sink leaves one channel, and the caller owns how it is presented.

In this file I update every test. SetUp loses the SetMessages call, the fixture loses the recorder, and the RecordingMessages include goes. Each failure case stores the returned FileError, expects saved.Failed(), and compares saved.message against the same string the recorder used to see. Those strings stay exactly as they are: "Failed to save document." with the path and "File too large", the "No space left on device" variant, the "could not be written completely" texts with and without a kept copy, and the "Incorrect filename." text about the symbolic link in a shared folder. Where a FileSizeLimit has to be active during the save, I turn the scoped block into a lambda that returns the FileError. The limit then ends before the checks run, but the result is still available to them. In the progress-callback case the limit is reset after the call, and only then is the result checked.

For success paths I want one helper, probably in a small support header shared by all the document tests. It treats a result as a gtest assertion: true when nothing failed, and otherwise it prints the message. That replaces both the "messages empty" checks and the hand-written `<< messages.shown.back().text` diagnostics. The shared-folder test compares saved.Failed() with c.refused and streams saved.message, so an unexpected refusal explains itself. The other test files move the same way, and open tests can check that the notice is empty on a clean open.

Edge cases to keep in mind. LastSaveError() still has to be set alongside the return value, because the damaged-target tests read targetDamaged and keptCopy from it. On failure the document must stay modified, and the tests keep checking IsModified(). In loops I no longer need to clear anything between iterations, because each result is fresh. A test that wants the last failure's text, such as the "Is a directory" check in the open tests, keeps its own copy of it.

The tests should pin down that each failure returns Failed() with exactly the old message text. They should also show that successes return no failure, and that the on-disk effects, leftovers and undo state do not change from what the tests check today.